Frames have become slower since the heap was tuned to hand large blocks back to the system. Per-frame buffers of a megabyte or more are now mapped fresh every frame. They should keep reusing heap memory. Texture storage and decoded pictures should still be returned to the system when freed.

HeapTuning sets MappedBlockBytes to 1 << 20. Any block of 1 MiB or more is mapped on its own and unmapped when freed. A frame's passing buffers often reach that size, so every frame pays for a fresh mapping and an unmapping, and that cost shows up as slower frames. TrimBytes is 4 << 20, which trims the heap's top quite eagerly. The real targets are textures' storage and decoded pictures, and those are much larger than the transient buffers. I raise the mapping threshold to 8 << 20 so the per-frame buffers fall back to heap reuse while the big blocks are still returned. I raise TrimBytes to 16 << 20 so the top of the heap is not trimmed back and regrown around those buffers.

The comment below about glibc raising its threshold when mapped blocks are freed still applies. Whatever code sets the threshold explicitly should keep using these constants, and I should check that it does. One edge case is a texture smaller than 8 MiB, which will now stay in the heap; that is accepted. A test should pin down that a block at MappedBlockBytes is still mapped and returned when freed, and that a block a little over 1 MiB now reuses heap memory.